Today an upload that is interrupted partway, for example when zkcp is killed or the connection drops, leaves nothing usable on the server. Rerunning the copy sends the whole file again from the start. For large files over slow links this wastes a great deal of time. We want the server to keep what already arrived, for the user who sent it, so that the next zkcp of the same unchanged file continues from there. The output should match a fresh copy. A source that has changed since the interruption must start over, and other users must not be able to reach someone else's kept upload.

The IDL interface gains two operations, zkFileKept and zkFileResume. zkFileKept asks the server how much of a stopped upload it holds, with per-block digests. zkFileResume tells it to continue from an offset and buffer number. Every servant derived from POA_ZKmd must now implement both, and this test file holds one of them. GeneratedFailures is the skeleton-generated reference whose failure replies the server's own replies are compared against, byte for byte, over GIOP 1.0 and 1.2.

For GeneratedFailures, I add both operations with the same failure shape as the others. zkFileKept sets kept to 0, hands back an empty DataBuffer, and returns kTransferFileFailed. zkFileResume just returns kTransferFileFailed. That matches the server's hand-written failure table, which answers zkFileKept with a zero kept size and no digests and answers zkFileResume with nothing beyond the return code. An alternative would be to throw, the way the scripted server does, but that would not exercise the reply encoding. The point here is that the out parameters are marshalled identically. So the reference must fill them with real values rather than leave them unset.

CallEveryOperation needs a call to each new operation so that a reply gets recorded. For the arguments I use plausible ones: a wire directory with a backslash, a size, a timestamp in the project's text form, and from and nextBufNo values. I also assert on the results. Kept starts at -1 so that the test proves it really comes back as 0, and the digests reuse the same var. Since two more operations now produce replies, the expected reply count goes from 18 to 20. The generated and own counts must still agree, and each reply must still carry the requested GIOP minor version.